The category check's table-driven test never covers a row whose smallest body size equals its largest. That boundary should be accepted as valid, reporting no finding and no message. Without a case pinning it down, a tightened comparison could start rejecting equal values and nothing would catch it.

The FindingsAndTheirMessages test in CategoryCheck walks a table of named cases. Each case pairs a Sheet of Rows with the expected CheckCode, the row number and the Greek message. Around the size fields it already probes limits: 32768 for the largest body gives Beyond16Bits on row 1, while 32767 gives Ok. No case sets the smallest and largest body to the same value. The ordering check between those two fields is therefore untested exactly where a strict-versus-non-strict comparison would show up.

I plan to add one case next to the 32767 one. It reuses the same field values but sets both size fields to 12, expecting CheckCode::Ok, row 0 and an empty message. One Row is enough, so no other check can fire first. The real comparison in the checking code still needs a look. If it treats equality as an error, it has to move to a non-strict comparison so this case passes.